Several scoped enums name their enumerators in plain lowercase (none, now, ahead, required, optional, ok, legacy), while the rest of the codebase writes constants with a k prefix. Enumerator spelling should be made consistent so readers and reviewers see one naming style throughout.

Today HugePageBlock::Prefault has lowercase enumerators none, now and ahead. The same style appears in OptionValue (none, required, optional) and in the enumerators used for ElementModel and StaticStatus. Constants such as tuning::kPrefaultStep and kFirstOption already use the k prefix, so enums are the exception. I want the enumerators to follow the constant convention: kNone, kNow, kAhead, kRequired, kOptional, kOk, kBadModel, kLegacy, kTextbook. This is a rename only. Values and behaviour do not change. It is a rename and not aliases, because keeping both spellings would keep the inconsistency going.

Every use has to move with the rename. That covers the default argument of the HugePageBlock constructor, the comment on wait_for_pages, the prefault branches in the constructor, LargeBuffer, RotorModel::allocate, the argument_kind switch, the optional-value check in parse_options, and the option tables in the programs. The zeroing test loops over all three Prefault values, so it only needs the new names. Any other callers of these enums still need a check. Since the old names will be gone, the compiler should catch any use that is missed.